The main window's Record Levels command has nothing to open: there is no way to see or adjust the recording mixer while working in the program. The command should open the mixer as a modeless window tied to the current audio recorder, so recording can continue while it is open. Choosing the command again while the mixer is showing should close it, and when no recorder exists it should do nothing.

The companion object already owns the main window's secondary windows. It installs hooks on frmSolvenar for the schedule and the configuration and clears them in its destructor. It also deletes the schedule window there. The mixer hook is not wired to anything yet. I'll add a toggle that follows the same pattern. It keeps the mixer in a QPointer<QWidget>, so the pointer becomes null by itself once the window is destroyed. If the pointer is live, the toggle closes the window and returns. Otherwise it asks the main window for AudioRecord(). If that is null, it returns without opening anything. If not, it builds frmMixer over RecorderMixerLines wrapping the recorder and shows it modelessly, not through exec() as the configuration dialog does, because the user needs to keep recording with it open.

The destructor clears the hook and deletes the mixer. The mixer reaches back into the main window, so it must not outlive the composition. Whether close() actually destroys the window, which the next toggle's reopen depends on, still needs a look. It probably relies on frmMixer setting delete-on-close. A test should check that a second toggle closes the window, that a null recorder opens nothing, and that deleting the companions leaves no mixer behind.